The level editor has no way to try the board being edited. An author has to save the level and start the game separately to see whether it plays. The editor should be able to play the current board once, then return to the editor with the board unchanged. Nothing should be saved, recorded or counted during this play.

Today the game window does only two things. It plays the normal sequence through the starter loop, which records each level and can write the counter file. It also replays a recording, and Escape ends that. Closing the window emits gameEnded and ends the whole program. For a test-play I want a third mode: the header gets a public playTrial(levelFile) call and a trial flag. The editor saves its board into a temporary file and passes that file name. I am not adding an in-memory board path, because the game already plays level files. In this mode the window runs the level once with Game instead of Starter, then quits. It skips the recorder, turns off counter-file writes and hides the lives counter and icon. The caption reads a fixed trial label instead of the level number.

Escape has to close the window, as it already does for recordings. closeEvent must tolerate being called twice, because the trial now calls close itself as well. Since the program keeps running after a trial, every sound effect should be stopped on close. A test should check that finishing, wrecking, Escape and closing each bring the editor back with its board unchanged, the program still running and nothing written.